The explain code is one flat pile of headers. The number-and-experiment logic is mixed in with the code that lays out text and rows, and callers pass bare precisions and host reals around. That makes it hard to tell which parts are pure model and which are presentation. We want the model pieces kept apart from the view pieces, with one value form used everywhere. The staircase and the plot must keep drawing exactly the same pictures.

The staircase code builds its sample points with `eighths_of_ulp`. It formats a hex-float string like "0x%xp%d" and parses it back with `read_hex_float(text, precision, value)` into a `RealValue`. Then, for each step j up to `Staircase::kSteps`, it calls `experiment_sums(x, a)` on raw reals and converts `sums.sum` and `sums.sum_1` to ulps. The headers it pulls in, `experiment_run.hpp` and `hex_float_input.hpp`, are moving under a model subdirectory. Their interfaces now speak in a format-tagged `Value` and a `Format` rather than `RealValue` and `Precision`. So this file has to follow that move, or it will not compile.

I am keeping `compute_staircase`'s own signature in terms of `RealValue` and adapting at the edges. The plot writer now unwraps its `Value` with `real_of` before calling in. Converting the whole staircase to `Value` would touch the `Staircase` struct's vectors and `in_ulps` for little gain. So `eighths_of_ulp` reads into a `Value` using `format_of(precision)` and returns `real_of(value)`. Each experiment call wraps its operands with `value_of` and unwraps the sums with `real_of`. The unwrapping is only sound if `value_of` and `real_of` round-trip exactly and `value_of` recovers the right format from the real's precision. That is probably true, but I should confirm it for quad.

The ignored read status stays ignored. The inputs are small exact multiples, so overflow or malformed text cannot happen here. A test should check that the staircase values for some single, double and quad x match what they were before this move, including the half-step points and `sum_1_at_point`.